The test till helper can only run sales, so nothing checks what happens when several tills pay bills at the same moment. Receipt numbers must stay unique and consecutive even when two processes settle bills against the same shop at once. The helper needs a mode that pays a given number of bills for one buyer and prints each receipt number it gets, so a multi-process test can check the numbering.

Right now main only knows the sales form: FOLDER SALES SEED PRODUCT..., and it prints a usage message and returns 2 when there are fewer than five arguments. I am adding a second form, FOLDER pay:BILLS BUYER, and I check for it first, by exactly four arguments with the third starting with "pay:", so the sales path stays as it is. For each bill the loop calls addBillLine with a fixed one-line Tea bill and then settleBill with a Payment that points at a local std::optional<Receipt>, and prints "receipt N". I would rather drive the real bill and receipt code than write rows with SQL, because the real number allocation is what needs testing. If adding the line fails, the result is not Settlement::Settled, or no receipt comes back, the process returns 1 so the test sees it.

The test starts two tills, buyers A and B, with pay:40 each. It should pin that the 80 collected numbers, once sorted, run from 1 to 80 with no duplicates, and that marvono_receipt_line holds 80 rows. A non-numeric count gives toInt() 0, so the loop does not run and the process exits 0 without printing.